Dividing two decimals loses precision when the divisor has many significant digits. For example, 1 / 0.64944142857142857142857142857142857142 comes out as 1 instead of 1.5397…. The quotient is only as precise as the dividend scaled by a fixed power of ten allows. I need a public way to divide that fills the whole mantissa, so unit-conversion factors with long divisors stay accurate.

Right now decimalDivide widens the left mantissa, multiplies it by 10^kDivisionScale (the header comment says 10^38), and divides by the right mantissa. The number of quotient digits is roughly the dividend's digits plus 38 minus the divisor's digits. A one-digit dividend over a 38-digit divisor therefore leaves about one digit. I don't want to change decimalDivide itself, because existing results probably depend on its truncation, such as the platform-matching conversion tests. Instead I'll move the body into a private divideScaled that takes the scale. decimalDivide keeps kDivisionScale. The new decimalDivideFully scales by kDivisionScale plus digitCount of the divisor's mantissa, which guarantees at least 38 quotient digits. A 39-digit dividend times 10^77 still has to fit the wide integer, and I should confirm that bound against Wide's capacity. The NaN, zero and overflow handling stays shared, and the exponent adjustment subtracts the same scale.

I'll also add a Decimal::divideFully member that goes through withBehavior with DecimalOperation::Divide, so behaviours apply the same way as for divide. Tests should pin the long-divisor case and a shorter one (10 / 4.448222). They should also cover repeating quotients truncated rather than rounded (2/3, -1/7 with its sign), exact short results (1/8 = 0.125), division by zero returning maximum, underflow to zero, and NaN propagation.